Building a colour ramp is slower than it should be on large gradients. Every entry is computed on its own: the index is converted, and three channels are each multiplied, rounded and packed. The line-drawing path repeats that work once per line it draws. The ramp and line-drawing callers should produce every colour of a ramp in one fast pass, using vector instructions where the processor has them. The colours must stay bit-for-bit identical to today's, including the round-half-to-even behaviour, for every pair of end colours and every length. Rendered gradients must not shift by even one unit in any channel.

Today buildColorRamp sizes the list and then calls ColorRamp::colour(k) for each k. colour turns k + 1 into i by way of a float. For each channel it computes i × S, rounds it by shift_ with bias_ and the odd bit, which gives round-half-to-even, and adds the channel start. It then packs blue × 65536 + green × 256 + red. drawLines in the gradient class does the same through drawEachLine, one ramp.colour call per pair of sweep entries. The per-entry work is independent of the previous entry. That is what lets it be vectorised.

I want a ColorRamp::fill(out) that writes all n_ colours. Under SSE2 it does two neighbouring i values at a time in the two 64-bit lanes, stepping each channel's i × S by 2S instead of multiplying. A remaining odd entry, or a build without SSE2, falls back to colour(k). SSE2 has no 64-bit arithmetic right shift, so negative slopes are a problem. I add 512 << shift_ to every product. That makes every product positive, probably safely so, since a channel moves by at most 255 over the ramp, though the bound is worth confirming. A logical shift then works. Because 512 is even, the parity bit used for tie-breaking is unchanged. The extra 512 per channel is subtracted again inside one packed starts constant. The low 32 bits of each lane are shuffled together and stored as 64 bits, which needs no alignment. I prefer this to 32-bit lanes because i × S could overflow 32 bits. It also beats hoisting the float conversion in scalar code, which would leave the three multiplies and roundings per entry.

One thing to check: fill steps i exactly as k + 1, while colour goes through a float. The two agree only while k + 1 is exactly representable as a float. I need to confirm that the maximum list size keeps n below that limit.

Outside this file, the header declares fill. drawLines fills a reusable colours_ buffer (a new member of the gradient class) sized to ramp.size(), and drawEachLine takes a plain pointer instead of the ramp. A test should compare fill against colour(k) for every k. It should cover n of 0, 1, 2 and 3, odd and even lengths, rising and falling channels, equal end colours, and ramps near the maximum length.